The workspace JSON readers repeat the same error-forwarding boilerplate at every fallible step. Each one calls a reader, checks the result, returns `std::unexpected(std::move(x.error()))`, and then dereferences the value. This makes the decoding logic for envelopes, versions, mutations and preconditions hard to read, and it is easy to get wrong when fields are added. I want these readers to forward errors through the project's shared error-propagation helper, as other modules are now doing. Every accepted input, rejected input and error returned must stay exactly the same.

The readers in this file all follow one pattern. `take` guards against a duplicate key, calls the supplied reader, and on failure moves the error into `std::unexpected`; otherwise it stores `*value` in the optional slot. `read_mutation_value`, `read_envelope`, `read_version`, `read_mutation` and `read_precondition` each scan members with `for_each_entry`, keep the result in a local called `scanned`, and forward its error by hand. After the scan, the `Set` branch (`Content<T>::read`), the `matches` branch (`read_version`) and `deserialize_optional_canonical_uuid` each add another three-line check before dereferencing. None of this is wrong. It is just noise that hides the real rules: which key fills which slot, and which fields are required.

`core/error.hpp` provides `KW_TRY`, which other modules are starting to use for this. It evaluates an expected-returning expression and returns the error early from the enclosing function. Otherwise it yields the contained value, and for `void` results it can stand as a bare statement. I will include that header and use the macro here instead of writing a local helper. A local helper would give this file its own idiom while the shell and cache code move to the shared one. Keeping the hand-written checks is not worth it either, since every site has the same shape.

Most sites convert directly. In `take`, the read becomes `auto value = KW_TRY(read());` and the slot gets `std::move(value)`. The duplicate check must still run first, so a repeated key is reported without calling the reader at all. Each `for_each_entry` scan becomes a statement-level `KW_TRY(...)` wrapped around the whole call, lambda included, and the `scanned` local disappears. After the scan, the missing-field checks stay in the same order. That matters because the first missing field is the one reported. In `deserialize_optional_canonical_uuid`, the null case still returns an empty optional before any parsing, and only the non-null path goes through the macro.

One site I will leave as it is: inside the `fields` reader of `read_mutation`, the per-entry lambda checks the result of `read_mutation_value<json::Value>` and wraps the error in `ReadResult<void>` by hand. That lambda has no declared return type. Its other returns are `ReadResult<void>` values, so an early return of a bare `std::unexpected` from the macro would probably break return-type deduction. The enclosing `fields` lambda returns both `invalid_type(...)` and the map `out`, so it presumably has an explicit return type. The macro around its inner `for_each_entry` should therefore be fine there.

The edge cases I care about are error identity and ownership. The old code moved each error, so the macro needs to move rather than copy as well, or nothing should depend on the difference. Errors from deep inside should reach the caller unchanged, for example a bad UUID in `updated_by` inside the envelope inside a mutation, or a bad `revision` inside a precondition's `version`. `take` over `const json::Value*` slots only stores a pointer, so moving the value out does no harm there.

Existing tests should pin behaviour rather than the refactor itself. I would cover: a duplicate key in each struct returns the duplicate-field error; each missing required field returns its own message; an inner reader error propagates through `Set` content and through a `matches` precondition version; a null optional UUID gives an empty optional while a malformed one gives the parse error; and a field name repeated in the mutation map keeps its later value.